The player still reports the end of a recording the DirectShow way: it posts a custom window event to a "notify window" and returns HRESULT codes such as S_OK and E_FAIL. The dialog has to catch that event both on itself and on its camera views, and the event does not say which player posted it. The player should tell the dialog through Qt signals instead, and OpenFile should simply succeed or fail. Cycle and replay at the end of a recording must keep working as they do now.

Right now CPlayerDlg::PlayFile calls mainPlayer_.OpenFile with the view and `this` as the notify window, and compares the result with S_OK. The dialog overrides event() to catch WM_GRAPHNOTIFY, and its eventFilter also catches it on the camera views, because the window sees its children's notices too. Both paths call OnGraphNotify, which calls HandleGraphEvent and then decides between the next recording and the same one. All of this comes from the old graph-and-HRESULT shape. The event carries no identity, so any player's notice looks like the main one's. I'm replacing it with a bool OpenFile(path, videoWindow) and a signal the player emits when the leader has ended.

On the dialog side I rename the handler to OnLeaderEnded and connect it to that end signal, probably where mainPlayer_ is set up, which I still need to look at. I drop the event() override and the WM_GRAPHNOTIFY branch in eventFilter, and call RewindAfterEnd in place of HandleGraphEvent. The logic around it stays the same: capture the state before, bail when the recording is gone, and if we moved to Stopped and the user didn't stop, call PlayFile with cycleMode_ choosing 1 or 0. I should check that nothing else references WM_GRAPHNOTIFY, S_OK or the old packed-bitmap GetCurrentImage. Tests should pin down that OpenFile returns true for a real recording and false for text or a missing file, and that the end signal is emitted once per playthrough and never for a file that was replaced before it ended.